The quill CLI can only run ad-hoc SQL or scripts against a file. Users also want to execute a saved query by name, pass parameter values (`--param NAME=VALUE`), and export a table or query's results to a file with chosen field and record separators.

This file is the header that declares one entry point per command family, such as RunSqlCommand, RunScriptCommand and RunSchemaCommand, each taking the GlobalOptions and the remaining words. The dispatcher in Run compares the family name and forwards to these functions. To support running a saved query and exporting data, I add two more declarations with the same signature: RunRunCommand for `run` and RunExportCommand for `export`. I place them beside RunSqlCommand because they belong to the query-execution group. Keeping the shared signature means the dispatcher needs no special handling for them.

Other things have to change with this. The help text needs entries for `run FILE QUERY`, for `export ... --out PATH` with the optional separators, and for `--param` on `sql`. The dispatcher needs the two new branches. Both functions still need definitions in some source file, along with the parameter parsing. Tests should cover these points: unknown families still raise the usage error, `run` and `export` reach their handlers, a missing `--out` is rejected, and malformed `NAME=VALUE` pairs fail cleanly.